The command-line tool can compute a calibration study's regression, ANOVA, criteria and reports, but there is no way to evaluate unknown samples against it without opening the window. A lab needs, headlessly, the method's standard deviation, its detection and quantification limits (DIN 32645 and ICH), and each sample's quantity with confidence intervals. Samples come from a text file with one sample per line: a name and 1 to 20 responses. The confidence is optional. These results should be available as a text command, as a printable page, and in the JSON output. Bad sample files or confidence values should be refused before the study is read.

Today jsonCommand builds a stats::CriteriaOptions from --target and --limits. It passes that, with the decimal separator as its own argument, to RunJsonCommand. Nothing on the command line reaches the samples analysis. --print knows four pages, and neither --json nor any text command takes a samples file. The statistics side now has a SamplesOutcome, and the output table has "samples" and "page-samples" entries. The command table is the missing link.

The options have to widen. The samples file and the confidence belong to the analysis, not to the criteria, so I switch jsonCommand to stats::AnalysisOptions. It carries the decimal separator and nests the criteria options under options.criteria. CriteriaOptionsOf fills that nested member as before. A new SamplesOptionsOf, from cli/samplesoptions.h, reads the file and --confidence into the same options. RunJsonCommand then drops its separate separator parameter, because the options carry it. For --json the samples file is optional, so I pass line.option("--samples"), which is probably null when the option is absent. The command also lists "--samples" and "--confidence" among its allowed options.

The new --samples command takes the study and the samples file as operands, with --confidence optional. samplesCommand parses the samples first, pointing at line.operands[1]. That way a malformed file or a bad confidence becomes a usage error before ReadAndAnalyse touches the study. The test pins this with a study path that does not exist and a file whose second line is 'x'. I could have called RunJsonCommand-style plumbing, but the samples output is plain text. So I render OutputNamed("samples") directly through RenderOutput. A non-done status prints the message to err and returns that status. Otherwise I clear errno, write the bytes and return OutputWritten(out, err), matching how other text commands detect a failed write. The command is marked WithoutWindows, since the samples are a task for one study: the output table gives them an empty suffix so batch runs skip them.

--print gains a "samples" page with an optional third operand, the samples file, and takes --confidence. The trailing 1 in its entry presumably marks that one operand as optional. The page-specific rules come out of the expected refusals. Page samples without the file gives "Falta el archivo de muestras.". Another page with a file gives "Argumento inesperado". --confidence on another page gives "--confidence es de la página samples.". Those checks probably live in the drawing path, which still needs a look. The usage text and the page list in the refusal message grow to name samples. The multi-line usage strings must wrap exactly as the test expects, with the continuation indented under "Uso: linealidad".

The help text documents the sample line format: a name and 1 to 20 responses, separated by semicolons or tabs. It also documents the confidence range, greater than 0.5 and less than 1, with 0.95 as the default. It says that --json always includes the detection and quantification limits. The batch summary reading sx0, vx0 and quantificationLimit from the JSON "detection" object relies on that last point.

Tests should pin down several things: the exact usage lines for --json, --samples and --print; the order of refusal, with the samples file and the confidence named before the study; the confidence boundary, where 1 is refused; a missing file operand; and an extra file on a non-samples page.